Reading a zero-padded CP1251 text field is written out separately in several places. In the chart code it is even done by copying the bytes into a throwaway TsvNotations object just to call Get. All of these should decode fixed text fields the same way, from one shared routine, so they cannot drift apart.

Right now NotationText in the chart builder copies a 16-byte array into Text[0] of a temporary TsvNotations, then calls Get(Notation::NotQ). That only works because NotQ happens to map to slot 0. If the enum order changes, the chart reads the wrong slot or garbage. Meanwhile TsvNotations::Get and the FieldText template in the record view each repeat the same logic: find the first zero byte, then convert the span before it with Cp1251ToUtf8.

I'll add a shared ReadZeroPaddedText in common/Text1251.h. It needs to be generic over the array size, since FieldText is templated on N. Get, FieldText and the volume notation lookup all go through it, and NotationText goes away. Edge cases a test should pin down:
- a field with no zero byte returns the whole array;
- a leading zero returns an empty string, which the chart relies on to skip the channel;
- CP1251 bytes come out as correct UTF-8.